The tests for the one-voice key modes each spell out the same two-finger setup. It goes like this: C4 on channel 2 bent a semitone, then E4 on channel 3 bent three semitones, with the pitch of C4 played alone noted in between. The mono test and the unison test carry identical copies. When a third one-voice case needs it, or the setup has to change, every copy must be edited in step. I want the scenario written once and shared, with each test keeping only its own mode and assertions.

MonoVoiceFollowsTheNewestKey and UnisonStackReturnsWithTheOlderFingersBend run the same sequence right now. Each bends channel 2 by kSemitone and channel 3 by 3 * kSemitone, then plays 60 on channel 2. It renders a chunk and reads voiceOf(e, 60)->oscPitch as the baseline. Then it plays 64 on channel 3 and renders again. Only what comes before and after differs. Mono sets keymode 3 and checks the E4 voice. Unison sets keymode 4 with poly 1, releases 64 and checks that C4 returns.

I'll pull the shared part into a free function, playTwoFingers, that takes the qm::Engine and returns the lone-C4 pitch. Each test then sets its own parameters before calling it. The mode setup has to stay out of the helper, because the two tests differ in keymode and unison also sets poly. I'm not making it a fixture method because it only needs the engine. A comment on the helper will state the finger layout and what the returned value means, so the assertions still read clearly.

Order matters. Each test must set keymode, and poly for unison, before the helper runs, just as it does now. The baseline is still taken after the first note renders and before 64 arrives, so the mono expectation of first + (4 + 2) * kSemitone keeps its meaning. The helper probably uses kSemitone and voiceOf as they are, so it has to sit where those names resolve. Neither test should change behaviour: the same calls run in the same order, and all the assertions stay as they are.